Substring tests over document text are slow. Phrase checks in lexical search scan whole texts, and when the query's words are frequent the scan can cost more than the rest of the query, so the search falls back to paths that read far more text than needed. I want the substring test to run at roughly memory speed on ordinary text, giving exactly the same answers as today: an empty needle always matches, and a needle longer than the haystack never does. That would also let the phrase path stop guessing from term frequency.

Right now `contains` returns true for an empty needle and otherwise calls `::memmem` on the whole haystack. memmem uses a general method that does not approach memory bandwidth on natural text. The search code works around this. `read_term_hits` counts each term's document frequency and sets `common` when every term is in at least 1 in `kCommonShare` (8) documents. `common` is then passed to `index.containing`, which skips trigram narrowing. Once substring search is cheap, that heuristic does more harm than good, because the tokens may still narrow the text to a few documents. So I drop the `common` output and the df counting, and call `containing` with false, with a comment explaining why.

For the search itself I add a `find` that returns a position, and `contains` compares that against npos. Under SSE2 with a needle of at least two bytes, I compare 16 candidate starts at once. One load is at i, tested against the needle's first byte. The other is at i+n-1, tested against its last byte. Only positions where both match go to a memcmp of the n-2 middle bytes. The mask's bits are taken lowest first, so the earliest match wins. The loop runs while i+16 ≤ haystack.size()−n+1, which keeps the second load inside the buffer. Whatever starts remain go to memmem from i, and its result is converted back to an offset from the haystack start. A one-byte needle, or a build without SSE2, goes straight to memmem.

Tests should cover the following: an empty needle, a needle longer than the haystack, and equal lengths. They should cover n of 1 and 2, matches at offsets 15, 16 and 17, and a match that begins just before the vector loop stops. Repeated first and last bytes whose middle differs should not match, and the first of several occurrences should be the one returned.